The port settings (baud rate, data length, parity, stop bits, flow control, FIFO triggers and the like) cannot be reached from the application today. The menu command for them does nothing. We want it to open a settings window whose pages are laid out from the existing resource templates. The drop-down lists on those pages need to show their fixed entries, and the page code needs a way to learn that a list is about to open. Right now, combo boxes built from a template come up empty, with no such hook.

The widget builder turns every ComboList control into a bare QComboBox with no entries. A template cannot carry list entries anyway: ControlTemplate has no field for them. BuildDialog also assumes its target is a QDialog. It sets the font, the caption and a fixed size from the template's dialog units, and then builds the controls. A port page is different. It lives inside a sheet, so it wants the controls and the font but not a window title or a fixed size of its own.

I'll give ControlTemplate an items vector that defaults to empty, so the existing templates still compile unchanged. The ComboList case will fill the list from it in index order. I'll split BuildDialog so that the font and control-building part becomes BuildControls, which takes any QWidget. BuildDialog then calls it and adds the caption and fixed size afterward. The font still has to be set before DialogUnits measures anything. Rather than hand the page a plain QComboBox and watch for clicks, I'll subclass it as DropDownList, override showPopup to emit aboutToDropDown first, and then defer to the base class. That lets the page refresh a list, such as available ports, right before it opens. The subclass needs Q_OBJECT and a matching include in the header.

Outside this file, the resource side needs PortPageTemplate and the page IDs, and the app needs OnPortSettings wired to kPortSettings. Tests should check that a ComboList gets its items in order, that an empty items vector still yields an empty list, that showPopup emits the signal once before the popup shows, and that BuildControls leaves the page's title and size alone.